When an HDR ASTC texture or a signed EAC (R11 or RG11) texture is decompressed into a float bitmap, the values are clamped today. HDR components above 1.0 saturate, and signed EAC values come out as unsigned or 8-bit data, so negative values never reach the float destination. A float destination should get the full range instead: HDR values above 1.0 for linear ASTC, and -1..1 for signed EAC. This should hold whether the blocks come from .astc, KTX, PVR or PKM files.

Right now the decompress path in the texture code decodes every ASTC block with decodeBlockASTC, which writes RGBA 8-bit and saturates HDR to 0..255. Signed EAC goes through decodeBlockEACR11 and decodeBlockEACRG11, which produce signed 16-bit values. A blitter then converts the result into the float bitmap, so precision is already gone before the conversion. The format in the row describes what the decoder writes, so I can't just change the blitter. The row itself has to change when the destination is float. I'll add getDecodingRow(info, dest), which copies the row and, for float destinations only, swaps in a different format and decode function. Block size, code and data size stay the same. Linear 2D ASTC (low byte 0x0C, no FLAG_SRGB) gets RGBA32F and decodeBlockASTCFloat. sRGB rows keep the error-colour behaviour, because sRGB ASTC is LDR-only. EAC_SIGNED_R11 and EAC_SIGNED_RG11 get new R32F and RG32F formats with float decoders. Those decoders map i/32767 through the existing s16 decoders, so ±1023 gives exactly ±1. Rows without a decode function, and non-float destinations, come back unchanged.

decompress calls the function and recurses if the decode function differs. The returned row maps to itself, so the recursion stops after one step. Tests should decode HDR ASTC fixtures from each container into RGBA 32F and 16F and compare against astcenc's half-float output. Partial edge blocks (6x6 over a 16x16 image) need to be covered. Signed EAC tests should check that negative values survive.